get_config and search_configs are slower and use more memory than they need to. Each reply reads the stored entry's JSON into value trees and then writes the same text back out. For entries this program wrote itself, the stored bytes already are the reply's bytes, so they should be copied instead.

Right now run_get_config calls get_config, which parses the entry into a ConfigView, and then config_view_body writes it again. run_search_configs sets up a SearchHitsWriter and passes search_configs a receiver that adds each hit's json::Value. That receiver writes each value out again. For compact entries our own writer produced, most of that work is a round trip. I'm adding a body-returning function next to each one in this header: get_config_body and search_configs_body. The dispatch code then hands their string straight through.

The fast path only applies when the entry text matches the serializer's exact field order and form. Anything else, such as an entry from another tool or a damaged one, returns nullopt and falls back to parse_config_entry and config_view_body, so the reader's refusal message stays the same. Instants with escapes also go to the fallback. Tests should check that both paths give byte-identical bodies, and that a reordered or non-compact entry still produces the old result or error.